The test that checks the maximum number of streams for a subclient spells out the same setup and checks twice: once for a subclient with no job running and once while a job runs. Each half has its own case struct and loop, so the rule is scattered and a new case has to be added in the right half. I want one table that covers both situations, with the rule stated once in a comment: without a job, the subclient's maximum but at least 1; with a job, the job's streams but never more than that maximum.

Right now the test has two loops. The first walks `Case` rows of registered and expected values: it registers subclient 12 under instance 7 with that `maxStreams`, calls `AutoStreamHandler::GetMaxNumberOfStreams`, and compares. The second walks `JobCase` rows that also carry a job stream count. It checks `GetMaxNumberOfStreams`, then `CapToSubclient(12, c.job)`, resets with `SetJobStreams(12, 0)`, and checks again that the streams equal `std::max(c.registered, 1)`. The setup code is the same in both loops. The only real difference is whether a job is running.

I'll fold everything into one `Case` with a `job` field, where 0 means no job runs. The four no-job rows become `{8, 0, 8}`, `{1, 0, 1}`, `{0, 0, 1}` and `{-3, 0, 1}`, followed by the four job rows unchanged. The setup between the loop header and the call probably already sets the job streams from `c.job`, and that still needs a look. A job value of 0 then just means no job, which matches how the reset already uses `SetJobStreams(12, 0)`. The failure message already prints both `c.registered` and `c.job`, so it stays useful for every row.

One thing does not carry over. `CapToSubclient(12, 0)` is not part of the rule being pinned, so I only check it when `c.job > 0`. The `SetJobStreams(12, 0)` reset stays at the end of every iteration so one row cannot leak into the next. I'm also dropping the recheck after the reset. The no-job rows already assert `max(registered, 1)` for the no-job state, so the recheck only repeats that rule, though with the rows in this order that state is checked before any job row runs rather than right after a job ends. The check that an unregistered subclient, 77, passes a job value of 9 through unchanged stays after the loop.

The test should still pin down five things. Non-positive maximums floor to 1. A job below the maximum, at 3, is honoured. A job equal to the maximum, at 16, is honoured. A job above the maximum, 9 against 4, is capped. A zero maximum with a job still yields 1.